The X11 helper functions shared across the display backend, the drawing-context code and the window-emulation layer all carry a prefix that begins with an underscore followed by a lowercase letter. At file scope, C reserves such names for the implementation, and the prefix also makes every call site longer and noisier than it needs to be. I want these shared helpers renamed to a plain, non-reserved form everywhere they are declared, defined, documented and called. No behaviour should change: the same calls in the same order, with only the names different.

Every X11 helper the backend relies on is named with the _ld_x11_ prefix. That covers the connection accessor _ld_x11_display, the error trap pair _ld_x11_trap_errors and _ld_x11_untrap_errors, _ld_x11_connection_lost, the drawing-context family (_ld_x11_dc_open, _dc_close, _dc_prepare, _dc_draw, _dc_draw_rows, _dc_translate), the keep-on-top group, the screen layout and watch calls, input grab and release, the power readers, and _ld_x11_library_rest. These are ordinary functions with external linkage. A leading underscore followed by a lowercase letter is reserved at file scope, so the names sit in space the compiler and C library may claim. The prefix also makes long conditions such as the take_events checks harder to read.

The fix is mechanical. Dropping the leading "_ld_" turns each helper into x11_ plus the rest of its name. I prefer this over a different prefix because this file already names its static backend entry points x11_events, x11_show, x11_palette, x11_open and x11_close. The shared helpers then read as part of the same family. I keep LD_MADV_POPULATE_WRITE as it is, since it is a macro in upper case and is not reserved.

Because the file's own statics and the shared helpers now share a prefix, I have to make sure no name is used twice. The statics here are x11_events, x11_show, x11_palette, x11_close and x11_open. The helpers include x11_dc_open, x11_dc_close, x11_display and the rest. As far as I can tell each name is distinct, but it is easy to get wrong, so I will check the full list once the rename is done. I also need to check, probably with a symbol listing, that no linked library already exports an x11_ name like x11_display. Names without a project tag are more likely to clash at link time.

The rename has to reach every place the names appear. In this file, that means each call site: start_watching, create_full_screen, watch_darkness, read_power, follow_screen, take_queued, take_events, state_bits, x11_events, release_cells, put_cell_picture, x11_show, x11_palette, x11_close and x11_open. Elsewhere it means the drawing-context source and its header, including the comment blocks that begin with the function's name. The window-emulation layer calls the trap pair, the dc open and close, and the display accessor. The definitions of the on-top, screen, grab, power and library-rest helpers live somewhere I still need to find and rename too. A leftover old declaration would still compile with a stale prototype, and a leftover call would fail only at link time. So I will search for every remaining _ld_x11_ after the edit, in comments as well as code.

None of the logic moves. Each condition keeps its comparison exactly as it is. That includes the negated x11_connection_lost checks, the "x11_untrap_errors() || !ok" return, the "== 0" test that sets black_only, and the "!= 0" test after x11_dc_open. The grab, relayout and poll wait arguments also stay the same.

To test this, I need a clean build and link with warnings enabled, so that any implicit declaration shows up. A search should find no _ld_x11_ names left. Then I run the existing behaviour once: windowed and full-screen open, drawing, palette change, and close. Those should act as before, since only the names changed.